Copying from the image view does not behave like the rest of the component. When there is no picture, Copy silently does nothing. The engine's other conversions treat an empty input as an error, and so should Copy. With no picture it should raise the usual invalid-input error, "Input image is empty". When there is a picture, other programs should be able to paste it as PNG or BMP, and Qt programs as a native image. Each encoding should be produced only when a program actually requests that format, so copying a large picture stays cheap.

Right now CopyToClipboard returns early when Picture.HasBitmapHandle() is false. Otherwise it builds a plain QMimeData, calls setImageData with the bitmap's QImage, and gives it to the clipboard. That leaves the set of formats other programs can see, and when the image gets encoded, entirely up to the platform integration. I can't be sure PNG and BMP are reliably among them. The early return also means a user who presses Copy on an empty view gets no feedback at all. The rest of the imaging code throws imaging::ErrorInvalid when a device-independent bitmap is requested from nothing, so I'll throw the same error with "Input image is empty" and keep Copy consistent with that path.

For the data itself I'll subclass QMimeData inside an anonymous namespace. formats() will list image/png, image/bmp and application/x-qt-image, and hasFormat() will check against that list. retrieveData() returns the QImage directly when the native type is asked for, either by mime name or by a QMetaType::QImage request. For PNG and BMP it encodes into a QBuffer with QImage::save, and only when asked. Any other mime gets an empty QVariant. I'm not calling setData up front, because that would encode every format eagerly at copy time, which is the cost I want to avoid. The class stores its own QImage copy. It is implicitly shared, so that stays cheap, and the clipboard entry keeps its contents even if the view later loads something else.

Cut probably calls Copy before clearing, so with an empty view it will now raise the error as well. I still need to check how callers treat that. Tests should cover three things: the empty view throws ErrorInvalid with that message, the formats() list is exactly those three types, and the PNG and BMP bytes decode back to an image of the same size.